Two test fixtures each carry their own private copy of the helper that advances the random generator a given number of steps. The copies can drift apart. The test support header should offer one shared way to compute the generator's state after n steps, so every test checks draws the same way.

Right now the particle tests and the sound tests each define a static Steps(from, n). Both cast the seed to a uint32, apply state * 1664525u + 1013904223u n times, and cast back to int. It is the same arithmetic written twice. If the generator's constants ever change, one copy could be missed, and the tests would then disagree about how many draws a call consumed. I'll move this into the shared test header as an inline function in the plimtest namespace, next to ScratchDir and Shell. Every fixture can reach that, and there is no base class to thread it through. Both fixtures' Steps go away, and their calls switch to plimtest::GeneratorAfter.

The header also needs cstdint for std::uint32_t. Shell calls std::system, so I'll add cstdlib there too rather than rely on it arriving through another include. Doing the arithmetic in uint32 keeps the wraparound well defined. The existing expectations already pin the behaviour: three draws for a throw, seven after a second throw, 21 + 6 * 251 draws for ResetStars, and one draw per PlaySFX. They should still pass unchanged.